When an XML file cannot be read because it is malformed, the reason reaches the user as fixed English text, for example "document type declaration not accepted (line 3, column 5)" or "… (offset 12)". That text never goes through the program's text table, so a user running another language still sees English phrasing around the parser's message. The refused-doctype message and the "line/column" and "offset" parts should come from the text table like other file problems. The parser's own description should stay verbatim. Parsing text held in memory should report its reason the same way.

Today Is_Well_Formed writes its reason into a QString. If the parser cannot be created, the reason is qt_error_string(ENOMEM). Otherwise it is either a hard-coded English phrase for a refused doctype or expat's XML_ErrorString, followed by an English "(line %2, column %3)" suffix. Xml_Parse passes that string through, or builds its own English "(offset %2)" suffix after pugixml's description. Xml_Load then stores it as the File_Problem detail with reason number 0. The wording is fixed at the moment of failure, so nothing later can render it in the user's language.

I want the reason kept in parts until it is shown. Words from outside the text table stay as words: the expat message, the pugixml description, and the system's ENOMEM string. Our own phrases become text numbers with their arguments. A Fault that collects words and texts fits this. A refused doctype starts from File_Text::Doctype_Refused. Otherwise it starts with the parser's words, and in both cases File_Text::At_Line_Column is appended with the line and the 1-based column. The pugixml branch appends File_Text::At_Offset with the offset. Xml_Parse takes a Fault* instead of a QString*. Xml_Load puts the fault into problem->Reason_Parts, with reason 0 and an empty detail.

I considered translating only the doctype phrase and leaving the place suffix as a formatted string. But the place is exactly what a translator needs to reorder or reword, as in German "Zeile … Spalte". So it has to be a text with arguments. Rendering the whole message early with the current table would also tie the stored problem to one language, which is what I am trying to avoid.

There are a few details to get right. expat's line and column come back as XML_Size and pugixml's offset as a ptrdiff_t, while the text arguments are ints, so I cast explicitly. The +1 on the column must stay so columns count from 1 as before. The ENOMEM branch has no place to report, so it carries only words. The header comment for Xml_Parse should say "reason" instead of "error". Every caller passing a QString* to Xml_Parse has to move to a Fault. The test's valid-encoding check is one of them, and others still need a look. The rules loaders' "no … list" reasons are moving to text numbers in the same spirit, so the expected numbers in their tests change as well.

The malformed-load test should render Reason_Parts through the fixture's texts. It should check that the result starts with the parser's words and contains " (line ". Then it should fill a fresh Text_Table with the defaults, override At_Line_Column with a German wording, and check that the same fault renders with " (Zeile ". That proves the place is looked up at display time and not baked in.